The updater's downloads can be kept open indefinitely by a server that trickles bytes slowly enough to never trip the idle timeout. Each transfer should also have an overall time limit, and that should be reported to the user as "too slow", distinct from "no answer".

Two more things are wanted. A full disk should be told apart from other write failures, so the message can be precise. The archive's SHA-256 should be available after download, so it can be checked against the signed manifest.

Today Transfer stops a GET for a few reasons: when it passes maxBytes, when no byte arrives within idleTimeoutMs, or at a disallowed redirect. A server sending one byte just inside the idle window never hits any of these, so a feed or archive download can drag on without end. Any write error also collapses into writeFailed, and the updater can only say "the disk may be full". Verification is moving to a signed manifest that carries a sha256 of the archive. So the updater needs the digest of what actually arrived, and I'd rather compute it while streaming than re-read the file.

I'll add a single-shot QTimer in Transfer, started right after the request with a new Limits::timeLimitMs (default 30000). It ends the transfer as a new tooSlow outcome and is stopped in done(). I'm keeping it apart from timedOut so the messages can differ for feed and download. A QCryptographicHash member gets each chunk after the size check, and sha256() exposes it. For disk errors, a small writeProblem() helper maps QFileDevice::ResourceError to a new diskFull outcome and everything else to writeFailed. It is used for the open failure and for short writes. Buffered data may only fail at flush, so done() flushes before close and reports a failed flush through writeProblem().

The Updater's sentences need cases for tooSlow and diskFull, and the setup probably needs per-transfer time limits. Tests should cover a server dripping a byte every 100 ms against short idle and total limits: it must end as tooSlow, not timedOut. They should also check that the digest matches the archive the signed manifest describes.